PHYLIP reads only the first 10 characters of an OTU name. Today, outputs from convert, crop, the generators and distances can carry longer names that PHYLIP truncates into one, or that it misreads. Users need a `--phylip-names` option on these commands. It should write short unique names and keep a table of the original names beside the output, so PHYLIP's trees can later get their real names back.

Today the CLI output helpers in this header, CliOutput and SaveToOutput, write the data set's OTU names exactly as they are. Names such as "Population_A" and "Population_B" agree in their first 10 characters, so PHYLIP sees them as one name. I want one object, PhylipNamesForOutput, that each command builds just before writing. While it lives, it swaps in short names through ScopedOtuNames. Its Close writes the name table through a second CliOutput. Putting this in a scoped class means every command gets the same refusals and the same table handling, instead of each command renaming the data itself. It refuses standard output, because the table needs a file path next to OUTPUT. It also refuses a table path that would be the input file. Without the option it does nothing.

The keepEqualNamesEqual flag matters for GenStraps, which draws one OTU per distinct name. If equal names got different short names, each data set would grow from three OTUs to five. RefuseNamesUnlessPhylip turns away non-PHYLIP formats with kExitUsage. Distances also refuses --phylip-names for multi-set files, since the later sets are read with the names the file gives. Tests should check:
- every written name fits in 10 characters and the five are distinct;
- the table lists each written name with its original, in OTU order;
- the values are unchanged;
- GenStraps keeps three OTUs.